When a picture has to be decoded in full before its size is known, the loader still presents it as a picture that is arriving row by row. It makes an arrival for a picture that has nothing left to arrive, and everything downstream has to treat a finished picture as one in progress. The wanted outcome is that such a picture is handed over as a plain, complete image. A picture whose size is told early should keep arriving as before. Errors, refusals and the cancelling of the previous picture should behave as they do now.

Today `open` starts a job and waits on `sized` until the job holds either an `arrival` or a `refusal`. In `decode`, if no arrival exists by the time `decodePicture` returns, it makes an `Arrival` of `image.size()` and calls `job->hand` with it. Only after that does it record the image with `ahead.shown` and go on to the arrival steps, such as `arrival->finish()` for large JPEGs. So the caller waits for the whole decode anyway, then gets back an arrival for a picture that is already complete. The painting side has to go through `soFar` and row counts to see a finished image.

I mean to give the job a second way to be answered: an optional whole `QImage`, set under the job's mutex by a `handWhole` that also notifies `sized`. The wait in `open` also wakes on that. After the previous arrival is cancelled, `open` returns a `Picture` built from a shared const `QImage` instead of from the arrival. In `decode` the size check against the header stays, but it applies only when an arrival was already made. Once `ahead.shown` has run and there is still no arrival, the image is moved into `handWhole` and the function returns, skipping the arrival steps. That order keeps `ahead.shown` copying from the image before it is moved. I prefer this to making a pre-finished arrival, because the `Picture` constructor from a `QImage` already exists. It also lets consumers tell the two cases apart through `picture.arrival()` versus `picture.image()`.

Edge cases: a refusal still wins and throws before either answer is used. The header-size mismatch still throws for pictures that were sized early. Tests should pin that a picture decoded before its size is known comes back with an image and no arrival. A header-sized JPEG should still come back as an arrival. The hold and click benchmarks should fingerprint both kinds through one helper.